The trimmed-box stability test checks the trimmed draughts at the ends of the box, but nothing confirms that those draughts still give the expected displaced volume. A trim solve could return a consistent trim while losing volume. The test should also pin the displacement.

The test TrimmedBoxLeversAreHorizontalDistancesInEarthAxes already checks that datums.fp is 40. It checks that draught_aft equals draught plus 20 times tau, and that the aft-minus-fore difference is 40 times tau. So it pins the trim geometry. What it does not check is that the trimmed waterline still encloses the volume the box is meant to float at. If the trim solution shifted the mean draught, every existing assertion could still pass, because they are all relative to s.draught or to each other.

For a wall-sided box, the displaced volume is L times B times the mean of the aft and fore draughts, and it does not depend on trim. I am adding that identity as one more assertion. It uses length 40, beam 10 and a target of 6000, with a 1e-6 tolerance. The test fixture probably sets up a box with these dimensions and that volume, which I should confirm. I am not re-deriving the volume from a hull integration here. The closed form is independent of the solver, so it makes a sharper check. I am adding a short comment stating the formula so the reason for the numbers is clear.